The 3D surface plot window keeps its own private adapter for copying the plot to the clipboard and printing it. Other windows that show a rotatable 3D view need the same printing and clipboard behaviour. I want the plot window to use one shared 3D picture that any such window can reuse, so that 3D output prints and copies the same way everywhere. Printing and copying from the plot window must not change.

Right now TFPlot3d declares a nested Picture class derived from TopicPicture. It holds a TPlot3D reference, forwards copyToClipboard to plot_.CopyToClipboard(false, blackWhite), and prints through PrintRot3D at cursor.y. None of this is specific to the surface plot, so every other window with a rotatable 3D view would have to repeat it. I'll remove the nested class and build picture_ as a shared View3DPicture from the window and the plot. It gets the window as well as the plot, probably so it can use the frame's picture hooks, such as the new rebuildPicture, or the window's own details, while it prints. I still need to check what it needs that for.

In the header, the nested declaration goes, a forward declaration of View3DPicture takes its place, and picture_ becomes a unique_ptr of that type. The source file includes the new header in place of PrintRot3D.h. Because the header only forward-declares the type, TFPlot3d's destructor has to be defined where View3DPicture is complete, and that still needs a look. A test should check that copying, in colour and in black and white, and printing from the plot window give the same output as before.